When an export to a file fails, the outcome is not dependable. The old file should always stay as it was, and no partial or temporary file should be left next to it. Error messages today carry Qt's own error text. They should name the file and give the system's reason. File exports should also follow the same checked save-through-rename path the rest of the program uses for saving.

Today `TtvxExportTarget` writes a file export through a `QSaveFile`. Output bound for a caller's stream waits in a `QTemporaryFile`. The private `Device()` picks whichever one applies, and `RaiseWriteError` builds the message from Qt's `errorString()`. When a write fails in `Flush`, the exception leaves the target open with whatever was already written. The save file or spool lingers until `Discard` or destruction runs. The project already has a save-through-rename routine that follows symbolic links, refuses to replace non-regular files and keeps the owner. An export should probably get the same guarantees instead of Qt's own idea of a safe save.

I am moving the file side onto a `TFileThroughRename` object and the spool onto `TSpillFile`. Its writes go straight to the descriptor, so a short write is retried and `errno` reported. `Flush` catches any failure, calls `Discard` and rethrows, so nothing half-written survives. `Commit` appends its bytes to the buffer and then either hands off to a new private `CommitToStream` or flushes and commits the file. `Device()` and `RaiseWriteError` go away, and the header only needs forward declarations of the two new classes.

Tests should pin down four things:
- A failed write leaves the old file intact and no dot-temporary beside it.
- A symbolic link target is written through.
- The error names the path with the system's reason.
- A stream receives the spooled bytes followed by the last buffer, in order.